The audio engine hands the GUI only level summaries of what the input captures; nothing else can get at the captured sound itself. We need a way for a GUI-side listener to receive the raw captured frames as they arrive, with their format. It should start with whatever the kept-open input already holds, so nothing said just before is lost. Level-check blocks must stay out of it, since they are only measurements. This applies to the real PulseAudio engine and to the simulated engine used in tests.

Today Device::Capture in the PulseAudio engine cuts each block to whole frames, posts its level summary through PostLevel, and, if the device keeps its audio, pushes it into the ring. PostLevel runs either on the engine's thread or on the PulseAudio thread and hops to the engine's thread with a queued invokeMethod. The frames themselves never leave the engine. I'll add a capture listener next to the level listener, and copy each block only when measureOnly is false and a listener is set. That way a level check, which only measures, sends nothing, and when nobody listens no copy is made.

The listener pointer is a QPointer that only the GUI thread may touch, so the capture callback can't read it. I'll keep a separate atomic tapping_ flag that the callback checks, and have PostCapture copy PostLevel's pattern: if it's on the engine's thread it posts a CaptureNotice to the listener, and otherwise it queues itself there, moving the byte vector so the block isn't copied again. The preroll is the tricky part. When a listener is set while the kept-open input is Running, its ring already holds audio. I'll take the main-loop lock, set tapping_, and post the ring's spans as one notice marked as kept, all while still holding the lock. Blocks captured later are queued behind it, so they follow it in order with no gap and no overlap. Without a loop there's nothing to lock, so only the flag is set.

The simulated engine needs the same behaviour: Listen needs to know whether the input is only measured, and an input-signal function lets tests feed known audio. Tests should check that the kept notice comes first and holds the ring, that later blocks follow it with nothing missing, and that a level check alone posts no capture notice.